The on-screen message shown when an unfinished save is refused takes four lines, while the other messages in this table take three. It also talks about "files it may not touch", which players won't understand. It should say, in three short lines, that the save can't be used and is kept as .damaged.

Every other entry in the message table is three lines split with \n, so the message box is probably sized for three. ErrorSaveListRefused is the only four-line entry, and its wording describes an internal detail: the save named files it may not touch. That gives the player nothing to act on. I'm rewriting it as "An unfinished save / can't be used! It / is kept as .damaged.". That is three lines, none longer than the longest existing line ("be saved: its folder", 20 characters). It keeps the .damaged name so players can still find the file. I'm keeping the key unchanged so callers need no edits, rather than adding a second key.

Other locales probably carry the same key and need the same three-line text. I also need to check where this message is raised. When PutAside can't move the file, it reports that the file stays in place, so the ".damaged" claim is only true if the move succeeded. A test should pin down that every message has at most three lines, each no longer than the longest line now in the table.